Opening a text cloze file that is mostly line ends (a few megabytes of nothing but newlines, say) uses far more memory than the file's size suggests, because every line becomes its own string up front, even when the counts at the top of the file ask for only a handful of lines. Reading a passage should cost roughly what its declared word and candidate counts need, not one allocation per line in the file. Valid files must load exactly as before, and damaged ones must still be rejected with the same import-failed message.

Right now `Decode` decodes the bytes and splits the whole text on line feeds into a `QStringList`, dropping one trailing empty entry so that a final line end does not start another line. Only then does it read the word count `t` and the candidate count `r` from the first two lines and check `2 * t + 2 * r` against the lines left after those two. A file of nothing but line ends therefore becomes millions of empty `QString` objects before the count check ever runs, and that check usually throws all of them away.

The check only needs the number of lines, not the lines themselves. I can get that by counting `'\n'` in the decoded text and adding one unless the text ends in a line end, with an empty text counting as zero lines. This matches the old split-then-drop-last rule: a lone line feed was one empty line before, and it is one line now. After that I can hand out lines one at a time by advancing a position through the text with `indexOf` and taking `mid` of each line. The decoded text is still held whole, but it already was, and the per-line copies now stop at `2 + 2t + 2r` lines. The count check guarantees that this many lines exist, so the line cursor never runs past the end while taking them. A streaming tokenizer over string views would also avoid the list, but taking a line only when the next field asks for it is simpler and keeps each read in file order.

While I am here, I want to move the final assembly out of this function. Building `TaggedWords` from `Words` at each position, setting `TotalWordCount` and `RemovedWordCount`, and counting the selected flags is bookkeeping that belongs on `ClozeDataClass`. A `TakeTokens(ClozeDataClass&&)` there can derive the counts from the vector sizes minus the placeholder at index 0, rebuild `TaggedWords` on top of that placeholder, and count `true` flags from index 1. The binary reader probably wants the same step, though that still needs a look. With it, the loop over the status flags no longer keeps its own `selected` tally. I will also reserve `WordStatus` and `WordPositions` to `r + 1`, alongside the existing reserves for the word lists.

The two damaged exits, the bad counts and the out-of-order or out-of-range positions, currently repeat `ClearTokens` plus the `StopResult`. A small `damaged` lambda removes the duplication. The behaviour stays the same, including that the positions must rise strictly and not exceed `t`. `SelectedWordCount` is still zeroed at the start, and the `t < 2` not-valid return afterwards is untouched.

Edge cases to keep straight: an empty file (zero lines, so `t` and `r` are 0), a file of only the two count lines, a missing final line end on the last field, and a text with a trailing line end, which must not gain an extra empty line. Negative counts still fail through `leadingNumber` returning a negative value.

Tests should pin down that ordinary saved passages round-trip with the same words, edited words, flags, positions and selected count, and that a large file made mostly of line ends is rejected as damaged while peak memory stays far below one string per line. A file whose counts ask for exactly the lines present, with and without a final line end, should still load.